When a document window is not maximised (after tiling, say, or after restoring it), the main window's title falls back to plain "Tessaly". It no longer says which document is active. A maximised document does show its title as "Tessaly - [title]". The title should name the active document in both states, as "Tessaly - title" when it is not maximised, and return to "Tessaly" once the last document closes.

Right now `CMainFrame::update_title` sets the bare `app_title` whenever there is no active child or the active child is not maximised. In the maximised case the MDI machinery appends " - [its title]" itself, and setting the bare name is what lets it do that again. The not-maximised case simply loses the document name. I'll keep the bare-name path for the maximised case and for no child. For an active child that is not maximised and has a non-empty `windowTitle()`, I'll set "app_title - child title". I'm skipping the empty-title case so we never show a dangling " - ".

The harder part is timing. Tiling, `showNormal` or re-maximising does not necessarily change which window is active, so `on_child_activated` may not fire. In `add_child` I'll connect each child's `windowStateChanged` signal. Reading `isMaximized()` inside that signal may be too early, so I'll defer the call with a zero-delay `QTimer::singleShot` to `update_title`. The header comment needs updating as well.

The test should open a document and check the bracketed form. It should then tile and check the unbracketed form. Next it switches protocol, which re-maximises and retitles the window, and checks the bracketed form again. Then it calls `showNormal`, and finally closes the document and expects plain "Tessaly". Because of the deferred update it has to use `QTRY_COMPARE`.